When a member relays a block through the host to a member whose direct link to the host is still being made, the host silently drops it. This happens during a successor's grace. The block is lost. It should reach its target once that link is up, with nothing lost.

Right now, in OnMemberFrame, a relay for a known peer that is not the sender is passed on only if that peer has a Direct link. When a successor host is still building its link to that member, the branch matches nothing and the block vanishes. There is already a mechanism for newcomers that fits. Senders whose relayed blocks could not be passed on are put in the peer's Dropped set, and TryWelcome later sends each of them that has a direct link a RESEND for that peer. I will reuse it rather than hold frames per peer: the case without a link records the sender in it->second.Dropped and marks DP_COVER "relay.no-link-yet".

For this to work, the resend step has to run when the link comes up, not only at welcome. I will split it out of TryWelcome into AskDroppedAgain. SetDirect calls it when we are the host, after Direct is set, so the RESEND goes out on the sender's own direct link. A sender with no direct link is still skipped, as before. The Dropped comment should now say "not passed on". The test has 3 relay to 4 before 4's link is up. It checks that no RESEND goes out yet. Then, once the link to 4 is up and PEER_ACCEPT is fed, exactly one RESEND naming 4 must reach 3.